The codebase spreads trivial one-statement functions over three lines each: signature and brace, a single return, then the closing brace. Several short functions already sit on one line, such as the inline ArrayElements overload, so the layout is inconsistent from file to file. Short helpers like Probe, Create, CreateFunction, CreateFailing, ClaimsKey, IsDefaultButton and ProbeUnit::button take up more vertical space than their content needs. The goal is one consistent formatting convention: a function whose body is a single short statement goes on one line when it fits the line limit. Behavior must not change.

In this probe unit file, Probe, Create, CreateFunction, CreateFailing, ClaimsKey, IsDefaultButton and ProbeUnit::button each have a body that is one return statement, but each takes three lines. Elsewhere in the project some helpers of the same shape, like the const-less ArrayElements, are already written on a single line. So the formatter is probably not allowing short functions on a single line, or the setting is applied unevenly. The fix is the formatting rule plus a reformat of every file, not hand edits to this one file. The same collapse happens across window, button, Excel test, text search and heap layout files, and a reordering of includes in one test suggests the formatter's include sorting also runs as part of the same pass.

I want to limit this to formatting only. Functions whose body has more than one statement or real control flow stay as they are: CreateWith, PropertyChanged, OfferMessage, and the FitOuterToFrame style ones elsewhere. The OfferMessage that follows IsDefaultButton keeps its multi-line form because it has an if and an increment. The main edge case is line length. A collapsed line has to stay within the configured limit. Something like NewBytes elsewhere already stays wrapped because it would not fit, and I let the tool decide that rather than forcing it. Attributes such as [[noreturn]], and qualifiers such as constexpr and inline, stay on the collapsed line unchanged.

Nothing should change semantically: the same casts, the same option bit tests on probe_option::kClaimsKeys and kDefaultButton, the same nullptr from CreateFailing. There is no new behavior to pin down with a test. The existing test suite should build and pass unchanged. A formatter check in CI, if the project has one, is what keeps the convention from drifting again.